The sim runner (velmaris-sim), run with a real window, can hang on a modal message box that nobody will click. When graphics fail to start, it carries on drawing nothing. It should never show dialogs. If graphics do not come up, it should stop with an error and a nonzero exit.

Today Run builds an SdlWindow with only fullScreen false when options.realWindow is set. That window's ShowMessageBox holds back a box only when VELMARIS_NO_DIALOGS is set in the environment. So an automated run that forgets the variable can sit on a modal box waiting for a click. After that, core::Engine is built and the run goes straight on to game::InstallGameHooks. Nothing checks whether the render device or shader came up, so a broken start still runs the scripts against a game that draws nothing.

I'll pass platform::sdl::Dialogs::kNever to the window so the runner never depends on an environment variable. The game keeps the kShown default. Right after constructing the engine, I'll check engine.GraphicsStarted(). If it is false, I print a line to std::cerr and return 1 before the hooks and the recording device are touched. The engine has already reported the cause on standard error. A test should run the sim with graphics forced to fail and expect exit code 1 and no hang.